The file-lookup functions that map DOS paths to host files (LocateFile, LocateInDirectory, ResolveDirectory, IsOpen) still take the broad Services object. The state they actually use (drives, open files, files placed beside others, host access) lives in the DOS layer's own context. They should take that context directly, matching the rest of the DOS path code, so the dependency they declare is the one they really have.

Today these lookup functions take Services& and reach into services.drives.hostRoot, services.files.placedBeside, services.files.open and services.host. The header forward-declares struct Services. The neighbouring path code (NormalizePath, FindFirstName, DeleteFile) and the directory check (CheckDirectory) are moving to a DosContext& in the same way, and the implementation swaps its include of dos/services.h for dos/dos_context.h. So I forward-declare DosContext here and retype every parameter. Going through Services and pulling out the pieces at each call would leave these functions tied to a bigger object than they need.

One wrinkle: IsOpen already has a parameter called `dos`, the DOS path text. If the context is also named dos, the two would clash. I rename the text parameter to `path`, and it is what SameFile now receives. The declarations and definitions have to stay in step, and every caller has to pass the context instead of Services. Behaviour should not change, so the existing lookup and open-file tests, built against the context, ought to pass as they do now.